In the menu's card, the subtitle that names the display or the application is set as plain text. A long name runs past the card's width and gets cut off. It should stay on one line and be elided with an ellipsis instead. Screen readers should still hear the whole name.

Right now MenuCard::setState puts the result of subtitle(*shown) straight into subtitle_ and copies that same text into the accessible name. When a display or application name is long, the label is wider than the card and the end is cut off with nothing to show it. This matters more now that the menu can be opened from a key binding on desktops without a tray, so more people will see this card. I want to keep the label on a single line rather than letting it wrap and push the layout around. Eliding it with the label's own fontMetrics, Qt::ElideRight, and a width of kThumbnailWidth makes the subtitle line up with the thumbnail below it.

The accessible name has to keep the full string. So I build the QString once, elide only the text that is displayed, and give the untouched string to setAccessibleName. A short name comes back from elidedText unchanged. I still need to check that kThumbnailWidth is really the width the subtitle gets in the layout. A test should set a state whose subtitle is too long and check two things: the displayed text ends in an ellipsis and fits kThumbnailWidth, and the accessible name is the full subtitle.